The resource archive already says which faces the tenant uses and what the default and GUI fonts are, but start-up does not act on it. The tenant's font files, kept in Resources/Fonts beside the program folder, are never registered, and aliases such as "Arial" are not resolved to the tenant's face at its size. Documents and the interface then fall back to system fonts. Start-up should register every listed face whose file exists, apply the aliases with their scale, and set the default font. An entry whose file is missing should be skipped quietly.

Today the parser handles the Fonts section only by reading its settings (ReadFontSettings): default and GUI name and size. It ignores any Font children, and it does not recognise a FontMappings section at all. So even an archive that lists faces with file names, and maps an alias like "Arial" to one of them, yields nothing beyond four settings. Nothing at start-up could register the tenant's own files, because the list of them never survived parsing.

The parsing side therefore comes first. Font and FontMapping become leaves of their sections. A Font collects its face name as text, plus bold, italic, filename and index attributes. The fixture expects a bare Font with no attributes to come out bold and italic, so ReadFlag gets a default for absent attributes, and StartFont probably passes true for both flags. A FontMapping needs a non-empty alias, a non-empty font and a non-zero scale. Mappings read before any Fonts section are skipped, and a later Fonts section starts a fresh list and alias map. The parser tests pin these rules, and the store tests check that an unusable archive leaves both the definitions and the mappings null.

This file covers the start-up half: ResourceRegistry::RegisterResourceFonts reads those definitions, looks for each file under ../Resources/Fonts relative to the program folder, registers what it finds, installs the aliases and sets the default font. Registration changes process-wide state: the registered faces, the alias table and the default font. For that reason I run the check through EXPECT_IN_FRESH_PROCESS, as the existing archive test does, rather than in the shared test process.

For the fixture I lay out a temporary root with a program folder and a sibling Resources/Fonts, and I write resource.db into the program folder. I need a face the machine cannot already supply, so I use WriteRenamedFont to copy DejaVuSans.ttf under the family name "Lorvu Testa". If that face later shows up in GetFontFaceNames, it can only have come from the tenant folder. A second definition, "Lorvu Fehlt", points at a file that does not exist. It must not appear, so the face list must hold exactly one entry. Then I make the program folder the working directory, which is how the registry locates its archive.

The assertions pin three things. GetFontFaceNames holds only "Lorvu Testa". GetDefaultFont returns that face at size 14, as the archive states. MakeFont asked for "Arial" at 10 points returns "Lorvu Testa" at 15, which shows the alias is resolved and its scale of 150 is applied to the requested size. The check runs in a child process that reports only a boolean, so I also write the observed faces, default font and alias result to std::cerr. That makes a failure readable without rerunning anything under a debugger.

Still to look at: where the font folder path is built. It must be resolved from the program folder rather than from the archive's location, and it must cope with a missing folder. I also want to confirm that MakeFont's alias path rounds the scaled size the way this test expects.